The simulator can only run the firmware compiled into it. It cannot run the real target build (tl500.elf) instruction by instruction against the virtual board, so bugs in the shipped binary are invisible. I want an --image mode that runs the board image on an emulated Cortex-M3, optionally under gdb. Interrupts must be taken, nested and returned the way the real core does it.

Today the interrupt controller takes exceptions on its own. takePending() runs at every register access. While PRIMASK is clear and some enabled exception is pending, it picks bestPending() and calls run() whenever that exception's group beats runningGroup(). That works when handlers are host functions. An emulated core running a board image stacks and unstacks frames itself, though, and jumps through the vector table at VTOR, so the controller must not also call handlers behind its back. I also cannot simply skip takePending() and leave the core to it, because the core would then need the priority and masking decision.

So I keep the decision in the controller and split the work. An externalCore_ flag makes takePending() return at once. nextToTake() applies the same tests as takePending() without acting and returns -1 when nothing qualifies. enter() clears pending, sets active, pushes onto the stack, charges kEntryCycles and notifies the entry observer. leave() charges kExitCycles, pops the stack and clears active. If the exception is an IRQ whose level line_ is still asserted, leave() re-pends it. An exception return in thread mode throws Stop(Fault). Tests should cover three things: nested preemption by group, re-pending of a level-held IRQ, and the fault on a return with an empty stack.